The local side mishandles files and folders whose names are not valid UTF-8. The local list now keeps each entry's name as its raw bytes. The transfer code, however, still turns names and the local directory into text and back, so the bytes can change on the way. A file with such a name cannot be reliably found, opened or sent. A download into such a directory may end up at a different path. Sending and receiving should use the exact bytes on disk, and messages should still show a readable name.

Today the transfer code treats local names as QString. OnSend collects the selected rows' m_strName into a QStringList and hands each one to SendFile(const QString&). SendFile finds the row again by comparing QFile::encodeName of each item's name with QFile::encodeName of the requested name. It then builds the path with the member LocalPathBytes, which encodes m_strLocalDir and the name through QFile::encodeName and joins them with "/". RetrieveFile builds its target the same way: it encodes the directory and appends "/" plus the listed remote name. Every step that goes through text assumes the bytes come back unchanged. For names that are not UTF-8 they do not, and two distinct names can even collapse into the same text.

The local list's items now carry QByteArray names, and the directory box is keyed by the path's bytes. So the cause here is only this file's own round-trips. I want the name to stay a QByteArray from the selection all the way to the open call. The queue in OnSend becomes QList<QByteArray>. SendFile takes a QByteArray and matches rows by comparing the raw bytes directly. m_strTransferFile is taken straight from those bytes, which also means IsTextTransfer's ending check runs on the real name.

For building paths I rename the member to LocalFilePath(const QByteArray&). A free LocalPathBytes now exists for turning the stored directory text back into bytes, and the old member name would shadow it. LocalFilePath joins that byte form of m_strLocalDir with the name using the byte-level JoinLocalPath, rather than pasting "/" myself, so root and trailing-slash cases follow the same rules as elsewhere. m_strLocalDir stays a QString, but it holds non-UTF-8 bytes in the reversible LocalPathText form, so converting it back is exact. I could make the directory a QByteArray everywhere, but that ripples through the profile and dialog code. Keeping the reversible text form is the smaller step. RetrieveFile goes through the same helper by wrapping the listed name with QByteArray::fromStdString.

User-facing text still needs a QString. The "Can't send directory" log line and the "Cannot open the file" message box should format the name with LocalPathText rather than a lossy conversion. That way what the user sees still maps to the real entry. The header has to change to match: SendFile's signature, the renamed helper and its comment. Other callers of the old member, if any, still need a look.

A test should create, through POSIX calls, a file whose name contains a byte that is not valid UTF-8. It should select that row by its bytes and check that it is opened and sent under the exact original bytes. It should also cover retrieving into a directory whose path has such a byte, and check that the file lands at that byte path. Ordinary UTF-8 names should keep working as before.